An unattended run should leave standard error empty, but it does not always. When the private runtime folder cannot be had, for example because another account's folder or a link stands where it belongs, nothing is set, and the display libraries then complain about the missing runtime folder at every run. When the locale names no language the font library understands (LANG or LC_ALL set to something like "english"), the font library complains too. Whatever environment a scheduler, a service or another account leaves behind, a run should still get a usable runtime folder and a language the font library accepts. Any real problem should be reported once, in the program's own words.

Today, main calls PrivateRuntimeFolder only when XDG_RUNTIME_DIR is empty, and sets the variable only if that call returns a folder. When a link or someone else's folder sits at "HX_RPT-<uid>" in TemporaryFolder(), the function rightly refuses it and returns empty. Nothing else is done, so Qt warns. FC_LANG is never touched, so a locale string the font library cannot parse produces its own remark.

I want one object that owns this setup for the run. When the user's folder cannot be taken, it makes a fresh folder with mkdtemp beside the usual one. mkdtemp makes the folder open to the user alone, and the destructor removes it, so these folders do not pile up. I prefer this to deleting or reclaiming the foreign entry, because that folder is not ours to touch. If mkdtemp fails too, the object keeps a problem string. main prints it once, prefixed with "HX_RPT:", and then quiets Qt's "QStandardPaths:" warnings and critical messages. The message handler therefore has to be installed before QApplication and switched by flags, and the offscreen filter becomes one of those flags. For the language, FontLanguage keeps a locale that already looks like a tag, such as "ru_RU.UTF-8", and keeps "C", "POSIX" and "C." forms. Otherwise it takes a leading two- or three-letter language, or falls back to "en". FC_LANG is set only when the result differs from its input, so a valid FC_LANG the user gave is left alone. The header comments need to describe the wider purpose.

Tests should check that standard error is empty with no runtime folder and with bad LANG or LC_ALL values. They should also cover a link or a nobody-owned folder planted at the runtime path: the run still reports, and the run's own folder is gone afterwards. The single-copy check needs a look, because with another TMPDIR the second copy must still be detected.